The birthday list has three rough edges. A cell whose text is too long for its column is cut off, and there is no way to read the whole entry without widening the column. When a find lets no row through, the list is simply blank, so it looks broken or empty instead of telling the user that nothing matched. And whenever the list is refilled, for example after an import or when the day rolls over, it jumps away from where the user had scrolled. The list should show truncated text in full on hover, say when a find has no matches, and keep its scroll position across a refill.

ListView is a QTreeView over a ListModel. clearItems records the current row's id in currentIdBeforeRefill_ and calls beginRefill. finishRefill selects that row again, or else the first shown row. Nothing stores the vertical scroll offset, so a refill leaves the view wherever the reset and the re-selection put it. There is no handling for tooltips, and nothing paints over an empty viewport. I'll add a scrolledBeforeRefill_ member, set it from verticalScrollBar()->value() in clearItems, and restore it at the end of finishRefill. The rows need laying out before that restore: until layout runs, the scroll bar range may be stale and would clamp the value. So I'll call doItemsLayout() first and set the value after it. Restoring after selectRow also means the selection's scroll-into-view does not override where the user was.

For tooltips I'll override viewportEvent and handle only QEvent::ToolTip. I take the index under the cursor and compare its text width, using the viewport's font metrics, against visualRect. The text width needs the item margins added, which I estimate as twice (PM_FocusFrameHMargin + 1) on the assumption that this matches the style's text margins. If the text overflows, I show the tooltip tied to the cell rect, so it disappears when the cursor leaves the cell. Otherwise I hide any tooltip, so fitting cells get none. An invalid index just gets a hidden tooltip. I could use the model's ToolTipRole instead, but the model does not know column widths.

For the empty state I'll override paintEvent. After the normal paint, if rowCount() is zero and order().find is non-empty, I draw "No birthday matches" in the placeholder colour, centred horizontally and one line down from the top. An empty list with no find stays blank. Tests should check that the scroll value is the same after clearItems and finishRefill, and that the placeholder appears only while a find is active.